Language-table entry numbers are spread across the player. Some are named constants next to PerformanceMessage, some are local constants such as the chord-selection hook notice, and some are bare numbers such as 159, 160 and 157 in the transport speed table. This makes entries hard to find and easy to get wrong. All code that picks a language entry should take it from one shared, named set of identifiers.

The MIDI reader builds its errors from kEntryReadError, kEntryFileErrorTitle, kEntryUnsupportedMidiFormat and kEntryNoImportChannel. These are declared in the performance message header next to PerformanceMessage, which holds message plumbing and not language numbering. Other files use their own local constants or raw numbers. I want one header, player/state/lang_ids.h, to own every language id. Every user includes it and refers to kLang names. For this file that means including the header and swapping the four references. Message construction stays exactly as it is: the insert text, the detail text, and the cleared insert for the no-channel case.

I am not keeping the kEntry names as aliases, because two names for one entry would keep the confusion alive. That means every user has to move in the same step. This covers the lyr reader, the file access messages, the recorder's limit messages, the transport (including its speed table and notes), chord selection, the display code, and the MIDI reader test. The new ids must keep the old values (320, 337, 341, 342 and so on) so that the language files still line up. A test should keep checking that a format-1 file is refused with kLangUnsupportedMidiFormat.